The test for a signed-out start checks how many `/me`, `/servers` and `/config` requests were made right after `settle()`. That happens before the catalogue has actually loaded, so the counts can be read too early and the test may fail at random. It should wait for the catalogue first, then check the counts.

Right now `SignedOutStartAsksOnlyForThePublicCatalogue` calls `settle()`, checks `ready()` and `loggedIn()`, and then at once expects exactly one `/servers` and one `/config` request with no authorization. Only after that does it call `waitUntil` for `s.config().has_value()`. Nothing ties `settle()` to the config fetch finishing. The `/config` request can still be pending, so counting at that point is probably racy.

The fix is to move the existing `waitUntil` on `config()` so it runs before the counts. Once config has a value, the `/config` request must have gone out, and the zero `/me` and no-authorization checks then cover the whole startup. I'll note that the catalogue loads without waiting. I'd rather wait on this state than add a sleep or loosen the count to "at least one", because the point of the test is exactly one unauthenticated fetch. The later checks on `countries()` and `syncTimerActive()` stay as they are.